In the board properties, the name-and-size page reads its lengths (length, width, thickness, sandwich, tail and nose rocker) from plain text boxes. When an entry cannot be read, the refusal shows the parse error but does not say which field it came from. The page should work like the other property pages that take lengths. The width should keep showing inches only, and any refusal should name the field so the user knows what to fix.

Right now `lengthField(cm, inchesOnly)` gives back a bare `QLineEdit`, filled with `Mesure(cm).format(2, style)`. `readLength` runs `Mesure::parse` on its text and passes the `UserError` message to `refuse`. Nothing ties the field to its label. The labels are `QT_TR_NOOP` strings that get translated only at `addRow`, and `readLength` checks no range at all. So when the user has six similar boxes, a message like "cannot read…" gives no hint which one is wrong.

The shared helper is changing to `lengthField(name, cm, StyleMesure)`, which returns a `LengthField` that carries its own name. The new `readLength(field, low, high)` prefixes a range refusal with that name. So I'll translate the labels once into a `QString` array and use each entry both as the form row label and as the field's name. That way the two cannot drift apart. I could pass the label to `readLength` at every call instead, but then the name would live in two places, and the other pages (boxes, decoration) already go through the named field. I'll also fill the fields in a loop over `values`, choosing `PoucesSeuls` only when the index equals `Width` and `Normal` for everything else, which keeps today's inches-only width.

The loop runs over `lengths_.size()` before anything is assigned, so `lengths_` has to be a fixed-size array of `LengthField*`, and the header needs a `Width` index. `validate` still calls `readLength(field)` with one argument, so I need to check that the header gives `low` and `high` defaults that don't reject real board values. For tests: an unreadable thickness should be refused, the width should show inches alone, and untouched values should come back as the same centimetres.